In the TCP server tests, AcceptsOnePeerPerConnect repeats the same retry loop twice, once for the first peer and once for the third. The loop keeps trying to connect a scripted peer until the server's listener is open. The two copies could drift apart, and each new test of this kind would have to copy the loop again. The fixture should offer this wait-and-connect behaviour once, so that tests can get a connected peer in a single readable step.

Right now, after `transport->connect(params_for(address()), client, N)`, the test cannot connect right away. The listener opens on the I/O thread, so the test polls instead. It tries `ScriptedPeer::connectTo(port)` up to 100 times and calls `ScriptedPeer::pause(10ms)` after each failure. The loop stops early once a peer comes back, and it returns null if none ever does. This exact block appears twice, before `first` and before `third`. I want a single fixture member that holds the loop, with the same bounds and the same pause, and returns the `std::unique_ptr<ScriptedPeer>`. Both call sites then become `auto x = connectPeerWhenListening();`.

I'm making it a const fixture method rather than a free helper, because it needs `port` from the fixture. It only reads state, so const fits. A short comment on it will say why the retry exists, namely that the listener opens on the I/O thread. The callers keep their `ASSERT_TRUE` checks, so a timeout still fails at the call site with a clear line number. I'm not asserting inside the helper, because gtest fatal assertions in a non-void function are awkward. Behaviour stays the same, so no new test is needed. The existing assertions on `client.waitFor` and the log counts keep covering it. Other tests in the file that poll the same way could probably use the helper too, which is worth checking.